In measure mode, the drawing code still builds full Polyline shapes, which means copying point vectors, just to learn their extent. That includes wall-and-roof slices cut out of section outlines. The extent of a run of points should be available without building a shape, so that measuring stops copying point data it never keeps.

Today extentOf takes only a Shape. Its Polyline case walks p.points: it returns an empty extent when there are no points, otherwise it starts from around(front) and includes every point. So the view builder can only get a polyline's extent by wrapping the points in a Polyline. In measure mode that copy is thrown away. wallAndRoof also returns a fresh vector just to hand the points along. I'll move the loop into a new overload, extentOf(std::span<const Point>), and have the Polyline visitor call it. That keeps one definition of the behaviour, and it suits vectors, subspans and initializer lists alike.

The empty case must stay exactly as it is, an empty extent at the origin, and the header comment should say so. A single point gives a zero-size extent at that point. The header needs <span>. On the builder side, the polyline overloads can branch on Mode::Measure and copy only when drawing. A test should check that extentOf of a polyline shape equals extentOf of its points, for empty, single-point and multi-point input.